Opening a zip leniently, so that entries libzip refuses on their own are listed as refused while the rest stay readable, can read a different central directory than libzip itself would. It picks the end record by a fixed rule of its own, while libzip versions choose differently. It also stops at the recorded entry count, which Info-ZIP wraps modulo 65,536. And a stray end record left in the kept file bytes can make libzip read something other than the rebuilt directory. The lenient view must show exactly the directory and entries the running libzip would read, or decline.

Today `open_zip_leniently` locates the directory with its own `find_directory`. That takes the last end record in the tail whose comment reaches exactly to the end of the file, follows the zip64 locator when a field is saturated, and bounds-checks offset and size. It then walks exactly `place->entries` records, tries each alone with `open_directory_alone`, and keeps those libzip accepts. Finally it serves libzip a spliced archive: the file's bytes up to `place->offset`, then the kept records and fresh end records.

The first flaw is the choice of directory. The layout header already says that libzip 1.7.3 weighs every readable directory by how well its local headers agree, while 1.11.4 takes the last end record whose directory is actually there. A single hard-coded rule only matches one library at best. I will drop `find_directory` and ask `directory_as_if_taken` with `zip_directory_rule(running_zip_library_version())`. That answers "which directory would this library read if it took every record", and it returns nothing when the rule does not tell, so lenient opening simply declines there instead of guessing. It reads through an `ArchiveBytes`, which probably takes ownership of its descriptor. I hand it an `F_DUPFD_CLOEXEC` duplicate so the caller's fd survives, and bail if the dup fails.

The second flaw is the count. Info-ZIP writes the entry count modulo 65,536 without a zip64 record, so walking only `entries` records silently drops the rest. A new `split_records` splits the directory bytes by record lengths. Whenever it reaches the expected count with at least one fixed-size record still left and the place is not zip64, it raises the expectation by 0x10000. It insists on ending exactly at the directory's end with the expected number. Zip64 counts are taken as given, so leftover bytes there are a failure.

The third flaw is in what libzip reads back. The spliced prefix still holds the original file bytes. An old end record in there, or in the original directory region, may win libzip's own choice over the end records I append, especially under 1.7.3's weighing. So after opening, `reads_kept_entries` compares libzip's entry count and, per index, a print of each entry against the prints taken when each record was opened alone: raw name, size, compressed size, CRC, method, and which of those were valid. Any mismatch discards the archive and declines. When no record is kept at all, an empty directory behind a large prefix is the riskiest case. Every libzip agrees on a bare end record, so the prefix becomes zero and the archive is that end record alone.

Smaller adjustments follow. The loop now works on `string_view`s over the directory buffer, and kept indices come from `kept_entries.size()`. `print_of` failing on a record accepted alone is treated as failure rather than papered over. The "nothing refused" early return compares against the split record count. The unused `kEndFixed`, `kEnd64LocatorSize` and `kMaxComment` constants go.

Tests should run on every road, including a pretended 1.10.1 whose rule is unknown. They should pin several cases: a zip64 archive with one refused entry, using a shared helper for zip64 end records; an entry flagged UTF-8 with invalid text, via a flags parameter on the stored local header; an all-refused archive that opens empty; and two end records where versions disagree, checking the lenient view matches the library or declines. Where feasible, an Info-ZIP style wrapped count should also be covered.